Code that wants a per-frame update event currently takes a plain FEvent pointer, so any named event can be passed where an update is expected. Per-frame update parameters and members should use a dedicated update-event type, so the signatures say what they mean and the compiler rejects the wrong event.

Right now LayerSwitchBlinker keeps an FEvent* named _update and takes one in its constructor. The header comment calls it generic on purpose, meaning any per-frame update, but nothing in the type says it is an update. Tweens, Wait, FrameTween, Period, SpriteTail and TSelectedLayerFrame all have the same loose FEvent* parameter, and targetUpdateEvent returns one. Games and tests build their own update as FEvent{"update"} and pass it in. This file follows the same pattern, so I'm switching the constructor and _update to UpdateEvent*, adding the include here and in the header, and leaving the blinker's logic alone.

I'm not using a typedef, because an alias gives no checking. Making UpdateEvent its own type lets the compiler catch a failed or ends event passed by mistake. Every caller has to change at once: game members and test fixtures turn into UpdateEvent update;, and defaultUpdateEvent() and the node's update probably need to return the new type too. Handlers such as BTween::onUpdate still take FEvent*, so UpdateEvent probably derives from FEvent, and raising it with a TDeltaTime* should work as before. The existing tween, Wait and SpriteTail tests should still pass unchanged with an UpdateEvent driving them.